The learn-sounds screen needs a dedicated test for what happens on a second visit. When a player leaves it with Escape and enters it again from the menu, it should release the sounds it loaded the first time, load them again, and start at the first sound rather than where the player left off. Today this is only touched inside a test that is mainly about a missing sound file, so a regression in reloading or releasing could slip through. The two concerns should be tested separately, and the test file's repeated counting of sound operations should be tidied.

The speaker tests already count how many "destroy" operations named a sound under "TestSpk". Two tests do this with the same hand-written loop over `s.vp.LogOf("destroy")`, checking `rfind(prefix, 0) == 0` on each entry's name. I am about to need the same count for "create" and "destroy" under "learn\\", so I'll move it into one helper, `CountOps(s, op, prefix)`, next to the other helpers such as `ChannelEnergy`. Each of the two speaker tests then reads its count in one line, and their expected values of 8 and 3 stay as they are.

The learn test called `AMissingSoundKeepsTheMenuWithoutAWordAndASecondVisitStartsAtTheTop` checks two unrelated things, and its name says so. If the second-visit behaviour breaks, the failure shows up under a missing-file scenario, which is confusing, and that scenario runs with a fixture where one level file is absent, so it isn't a clean test of reloading. I'll rename it to `AMissingSoundKeepsTheMenuWithoutAWord` and give the second visit a test of its own with a normal fixture. The second-visit checks probably come out of the renamed test's body, which I still need to confirm when I edit it. The learn code itself probably needs a look too, to make sure leaving really destroys what it created and that entering resets the position.

The new scenario goes into the menu, moves down three times to entry 5, and enters learn mode at 500. It moves down twice to entry 2 and escapes at 800, back to the menu on entry 5. It enters again at 900 and runs until 1500. The first start of "learn\\1.vgz" at or after 900 should be exactly at 900. That shows the second visit begins at the top, not at entry 2, and speaks without delay.

The counts say the most. Across both visits there should be 18 creates under "learn\\" and 9 destroys. That is consistent with nine sounds loaded per visit, the first set freed on Escape, and the second set still loaded while the player is in the screen. If leaving failed to free, destroys would be 0. If entering reused the old set, creates would be 9. Either mistake fails the test. I finish by asserting `g_mode` is `MODE_LEARN`, so the test also confirms we are inside the screen and not back at the menu.

One edge case in the helper: matching by prefix with `rfind(prefix, 0)` means "learn\\" catches only files in that folder, so menu sounds created or destroyed along the way don't inflate the numbers. The timing points fit inside the run window, so nothing depends on events after 1500. The 18 and 9 depend on the fixture holding nine learn sounds. If that set changes, these numbers must change with it.